Pressing Escape in the results grid window, the one opened modally from the main window's button, has no test that checks it closes the window. The window has no button of its own that closes it, so Escape should do what its close box does, wherever the keyboard focus is inside it, including on the grid. Closing it this way must leave the main window visible and must not start a recalculation pass. This matters because keyboard users otherwise have no quick way out of a modal window.

In the test file for the results grid window, the `while_up` helper clicks the main window's "Cmd_grid_krefter" button. Once the window is active, it hands the form and the grid to a `look` callback and then always calls `f.window()->close()`. If `look` has already closed the window, for example with Escape, that unconditional close would act on a window that is no longer loaded. So I want the helper to close the window only while `Window_loaded(results_grid_window_name)` still holds. The comment should say the user closes it with its close box unless `look` did. I keep the helper rather than writing a separate opener, because it already checks that the window came up modal.

The new test gives the grid the focus, since the grid is the control most likely to swallow keys. It then sends Escape to the window through `Key_into_window` and records, inside the callback, whether the window has unloaded. It expects that `while_up` reports the window as modal, that Escape closed it, that the main window is still visible, and that `recalculation_pass_count` has not moved. That matches the close-box test.

Whether the window itself already closes on Escape or needs a handler still needs a look. Other dialogs in the project are moving the same way: the buckling dialog now closes on Escape as its close box does. The file's opening comment should mention Escape alongside the close box.